Guarded actions are wrapped in two different ways today. Proposal screens use a helper kept in the proposal folder that takes the prompter. Other forms use a `Protegido` that takes no prompter. The grid typing handler should use the same guarded-action facility and prompter-passing as the rest of the GUI. That way errors raised from Enter, cancel and posting reach the user the same way on every screen.

DigitacaoGrade now wraps its Enter and cancel slots with AcaoProtegida(prompter, …), and wraps the posting in grava() with ExecutaProtegida(prompter_, …). Both come from the gui/proposta/AcaoProtegida.h header. Meanwhile TfrmModelo, JanelaImportacao and the licitações form are moving to a shared gui/AcaoProtegida.h whose Protegido and ExecutaProtegido take a Prompter explicitly. The base forms also stop relying on an implicit prompter, probably one found through Aplicacao. With two helpers for the same job, the error-reporting path depends on which folder a widget lives in. So I switch this file to the shared header and to Protegido and ExecutaProtegido, and keep passing the same prompter the constructor already receives.

Behaviour here should not change. grava() still returns true when not typing or when the protected posta() succeeds. On failure it still falls through to put focus back on the refused row's cell. That depends on ExecutaProtegido keeping the bool result of ExecutaProtegida, which I need to confirm in the new header. Every other includer of the old proposta header has to move as well before that header can go. A test should check three things: a posting error is reported through the prompter, grava() returns false, and Enter and cancel still reach their handlers without any exception escaping the slot.